Exporting an order's raw data to CSV is far too slow on large orders. Every row of some 58 measurement columns is turned into text one value at a time, and users wait a long time at the progress bar. The export should become much faster, and the file it writes must stay exactly the same: the same digits and rounding, four decimals for ZEIT_STD and two for every other value, empty fields for missing values, and the event text in second place. Progress reporting and cancelling must keep working.

Right now `exportRawDataToCsv` walks the rows one by one. For each row it clears a `QStringList`, formats every numeric column with `QString::number(v, 'f', …)`, swaps the decimal point for the locale separator with `replace`, inserts the EREIGNIS text at column 1 and hands the list to `csv.writeRecord`. It also calls `progress(r + 1)` after every row. So each row allocates dozens of short-lived QStrings, runs a string replace on each one, and then goes through the writer's per-field conversion. It also reads all the column vectors row by row, jumping between dozens of separate arrays on every row. The cost is in formatting and memory access, not in writing to disk.

I'll take the formatting apart into pieces that can run on their own. A helper builds the CSV text of a range of rows into a `CsvWriter` opened in memory. It writes fields directly with `addNumber`, `addText`, `addNumbers` and `endRecord`, so no intermediate QStringList is needed. Inside that helper I copy a block of 256 rows from the column vectors into a small row-major tile, then format from the tile. That turns the scattered reads into one sequential pass per column. Short columns and missing values still come out as NaN, and the writer has to produce an empty field for NaN, as the old code did. The XLS raw-data export has the same row-by-row column access, so it gets the same tiling.

With formatting independent per range, I can split rows into chunks of 8192 and let two threads format alternating chunks. The file must stay in row order, so I keep it simple. The current thread formats chunk `first` while `std::async` formats chunk `first + ChunkRows`. I write the first result, then `get()` the second and write it. A full worker pool with reordering would scale further, but it needs queueing and ordering logic that two alternating chunks avoid. If `std::async` throws `std::system_error` because no thread is available, I catch it and format the second chunk on the calling thread, so the export never fails just for lack of a thread.

Progress and cancelling change in granularity. The callback now runs once per chunk, with `std::min(second, rows)` and then `std::min(second + ChunkRows, rows)`, always on the calling thread. If the user cancels after the first chunk, the worker still holds references to `columns` and `sources`, so I wait for it before returning `stopped`. A `std::async` future blocks in its destructor anyway, but an explicit wait makes the intent clear. When `second >= rows` there is no ahead chunk, and the loop breaks after the first write. The last chunk may be shorter, which `std::min(ChunkRows, rows - first)` handles.

CsvWriter needs the pieces this relies on. It needs a memory mode (`openMemory`, `takeMemory`), `writeBytes` for raw encoded text, field-by-field adds that take care of separators, the `;`-to-`,` substitution and the code page, and above all a fast number formatter. That formatter must match `QString::number(v, 'f', d)` exactly, including ties like 2.675, negative zero, small negatives that round to zero, and huge magnitudes. I'll expose it as `numberText` so it can be tested directly.

The tests should pin down that byte-identity. One compares `numberText` against Qt over a table of awkward values for both separators and over many random values with two and four decimals and a comma. Another writes records field by field and checks the exact bytes, including NaN as an empty field and a semicolon inside text. A third exports 20000 rows, enough to cross two chunk boundaries, with marked events at rows 8191, 8192, 16383, 16384 and the ends plus a null and a rounding tie. It then checks every line against a row-by-row expectation, so any mix-up in chunk order shows up.